Booth code passes events and states around as bare numbers. HandleEvent takes a uint32_t, states are int16_t values such as 1, 2, 6 or 32, and the kabin.cfg slot writers take raw shorts. Because of this, code like "state 1" or "Enter(7)" means nothing without a lookup table, and any integer can be passed as an event or a state. Booth events and states should be distinct named types across the base booth, the booth kinds and the tests. The codes stored in kabin.cfg must stay exactly as they are.

At the moment Kabina::HandleEvent takes a uint32_t event, and Resume sends it kEventSwitchOn from the BoothEvents header. SetUpAsKind sets state_ to 1 and calls StateCaption(1) and StatePicture(1) directly. WriteSlotState and WriteSlot take an int16_t and copy it straight into the KabinData record. The derived kinds compare State() against literals such as 6 and call Enter(7) or Enter(1). This works, but the numbers carry no meaning, and nothing stops an event code from being used as a state or the reverse.

I'll make event and state enum class types, BoothEvent and BoothState, and have the base use them throughout. I'll drop the BoothEvents include, since the enum probably comes in through the states header. SetUpAsKind will set state_ to kSwitchedOff and derive the caption and picture from state_, so the three can't drift apart. The slot writers take a BoothState and convert it at the storage boundary through StateCode. The on-disk record keeps its int16_t field and existing values, and I won't widen the record itself. An int-compatible typedef was the other option, but it would keep the loose arithmetic. An enum class forces every call site to name what it means.

Some edge cases need care. The no-booth Kabina still has to accept codes that name no event, so the tests cast 0 through 12 to BoothEvent. StateCaption and StatePicture still have to handle out-of-range values such as BoothState{-1} and BoothState{kStateCount}. Every kind's HandleEvent override, the Avtomat helpers and the tests have to change along with the base. The tests should check that a fresh booth reports kSwitchedOff, that each state keeps its caption and picture, and that StateCode(kSwitchedOff) etc. written to kabin.cfg stays the same as the old numeric records, so saved files still restore.